The shared plane-scene test helper reads heavier than it needs to as the plane tests are being consolidated. Its header and inline comments are wordy, and the outlier-picking loop is awkward. I want the helper shorter and easier to scan. The scenes it builds must stay exactly the same, so every seeded test that depends on its random draws keeps the same data and results.

The plane scene helper puts points on a known plane with noise. It marks round(n · outliers) of them as outliers by drawing Random::Index(n) until it hits one still marked inlier. It then moves those along the normal by Uniform(0.1, 3.0) with a random sign and records observations in several cameras. The header comment spends a clause noting that the draws match the synthetic scenes. The per-point comment explains both inliers and outliers, though the outlier case is plain from the `stored += … N` line below it. The other test files are being trimmed the same way, so this one should follow.

The outlier loop is the only code I touch. Instead of declaring `i` uninitialised and using a do/while, I draw once up front and redraw while the index is already an outlier. This consumes exactly the same sequence of Random::Index calls, so a seeded scene comes out identical. That matters because the plane tests' tolerances and counts are tuned to those seeds. A different selection scheme, such as a shuffle, would change the draws, so I keep rejection sampling. No new test is needed, but the existing seeded plane tests should still pass unchanged, which confirms the scene is the same.